The reference row walks each spell out the same section and element loops by hand. That covers the one-dimensional walk and the two-dimensional walk, and the three-dimensional walk being written now will need them too. Each copy recomputes the node offsets from nodesPerSection and polyPoints, and the OCFE3 first-derivative and integral row sequences along a line are duplicated as well. A slip in any one copy would make the references disagree quietly. I want one shared definition of how a line's sections and elements are walked, and of the OCFE3 line rows, used by every walk. The rows written must stay unchanged.

Today the shared row header holds only the Writer and the row forms: twoPointForward, the ocfe3 node rows, ocfe3Intervals and so on. The iteration lives in each walk. The 1D walk builds a sections lambda that runs s from 1 to grid.sections, with first node (s-1)*N, last node s*N and length h[s-1]. Its elements loops run e from 1 to N/(P+1) with n = b + (e-1)*(P+1). The 2D walk repeats both loops in its sections and elements members. It also inlines the OCFE3 first-derivative sequence: ocfe3First only in section 1, then Node1, Node2 and Last per element. The new 3D walk needs all of this again.

I'll put two templates next to the row forms, forSections and forElements, taking the Grid and a body. They will reproduce those bounds exactly. I'll also add ocfe3FirstDerivatives and ocfe3IntegralLine, which walk a whole line. Free templates over Grid fit because the 3D Direction can derive from reference::Grid, so the same helpers work along each axis. The walks' lambdas and members become thin forwarders. I keep the ordering decisions (section 1 only, n != 0) in the callers or in the line helpers, where they already sit. I don't fold them into the iterators.

The edge cases are a single section, where only the s == 1 branch runs, and nodesPerSection not divisible by polyPoints+1. Integer division already truncates there, and the helpers keep that behaviour. The test to rely on is that residual and Jacobian counts and values from the 1D and 2D walks come out identical before and after, for BFD1, CFD4 and OCFE3 on multi-section grids.